The tree-based inflater and the table-based inflater each keep their own copy of the DEFLATE format facts: the symbol counts, code-length limits, window size, output-per-bit bound, the length and distance base/extra tables, the code-length order and the fixed-code lengths. The copies already differ in naming (the end-of-block symbol is called one thing in one file and another in the other) and could drift in content unnoticed. I want one authoritative definition of these format constants that both decoders use, with decoding behaviour left exactly as it is.

Right now this inflater opens its anonymous namespace with a block of format constants: MAX_CODE_BITS, MAX_CODE_LENGTH_BITS, LITLEN_SYMBOLS, DIST_SYMBOLS, CODE_LENGTH_SYMBOLS, END_OF_BLOCK, MAX_BYTES_PER_BIT and WINDOW_SIZE. Below them sit the LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and DIST_EXTRA arrays and CODE_LENGTH_ORDER. make_fixed_trees also builds the fixed literal/length lengths on the spot, filling 8, 9, 7 and 8 over 0–143, 144–255, 256–279 and 280–287, and filling all 32 distance lengths with 5. The table-based inflater repeats nearly all of this, and also spells out the fixed lengths in its FixedTables constructor. Nothing is wrong yet, but two hand-typed copies of the same tables are a standing risk, and the differential tests are only useful if both decoders really work from the same facts.

My plan is to put these definitions in one shared header under a deflate namespace and have each inflater pull them in with a using-directive inside its anonymous namespace. The fixed-code lengths move there as well, as two small functions that return the literal/length and distance length arrays. That way make_fixed_trees becomes two build_tree calls on those arrays, and the table-based side can feed its own builder from the same source. I could keep the local constants and only share the arrays, but the scalars such as WINDOW_SIZE and MAX_BYTES_PER_BIT are just as much format facts, and keeping half the set local would leave the drift problem in place. TREE_EMPTY stays local. It is a property of this tree layout, not of DEFLATE.

The one real snag is naming. Here END_OF_BLOCK is the symbol 256, while the table-based file uses END_OF_BLOCK_SYMBOL for the symbol and END_OF_BLOCK for bit 15 of its table entries. Once both files see the shared names, that flag would clash with the symbol. So the shared name for the symbol will be END_OF_BLOCK, which this file already uses. In the other file the flag becomes BLOCK_END, its comment is updated, and litlen_symbols indexes with END_OF_BLOCK. This file keeps its spelling, so its decode paths need no edits beyond the include.

There are a few details to watch. The shared header has to provide everything this file used, including MAX_CODE_LENGTH_BITS, which the other file never declared. The using-directive sits inside the anonymous namespace, so a leftover local definition with the same name would make lookups ambiguous. That means every duplicate has to go, not just most of them. The fixed-length helpers return by value, and build_tree only reads them during the call, so passing the temporaries is fine, though build_tree's parameter type needs to accept what they return. The comment that listed the fixed ranges belongs with the helper in the header now, so the one left in make_fixed_trees gets shorter.

After this, the other inflater's FixedTables constructor also needs to switch to the shared helpers. I'll check whether any other file in the project defines its own copy of these names, or includes both inflaters in a way that would expose the using-directives.

For testing, behaviour must not change at all, so the existing inflate tests and the differential comparison between the two decoders are the main guard. Fixed-block streams matter most, since they exercise the moved fixed lengths. So do streams that use the literal/length symbols 286 and 287 and the boundary length and distance codes, since they exercise the moved base and extra tables. A small compile-time or unit check could also pin the shared tables' sizes, and confirm that the fixed literal/length lengths sum to a complete code.